When the host-key cache is full, storing a new device's key simply fails. An unattended service then refuses every new device. A full cache that cannot make room should be reported separately from a real storage failure. The connection should go ahead as a one-off, with a warning, and the fuzz harness's invariants must still hold.

The store call is about to return a three-way outcome instead of a bool. The three cases are: stored, no room because too few hosts other than established ones and the host itself could give way, and failed. The fuzz harness in this file still reads the result as a bool. That probably will not compile against a scoped enum. Even if it did, it would blur what "stored" means.

The harness checks two invariants. A cache that reports itself unusable never takes a key. A key the cache took is then looked up as the same key. Both hold only for a real store, so I compare the result against the stored case explicitly. A no-room or failed outcome then counts as "not stored", and neither trap can fire for it. The rest of the harness stays as it is.

The lookup change that reports a different cached key type as changed should not affect the final check. That check looks up the same ed25519 type that was stored. I still need to confirm that nothing earlier in the harness stores another key type for "device.example" port 22.